The page wizard only offers the two 8-bit Polish character sets, ISO 8859-2 and Windows 1250. Pages meant for phones and modern browsers should be UTF-8. Add a UTF-8 choice to the Polish-characters menu, placed after the two existing sets. Choosing it must update the menu checks, the button caption and the saved page encoding together. Pages written in UTF-8 keep every character as itself, including characters neither 8-bit set holds.

Today setEncoding takes a bool. It checks either the ISO or the Windows action, sets the caption, and stores "ISO-8859-2" or "CP-1250" in PageEncoding. applyProject then squeezes the saved encoding into that bool with `!= u"CP-1250"`, so anything else loads as ISO. A third set cannot pass through a bool. I am changing setEncoding to take the encoding string itself and comparing it against EncodingUtf8 and EncodingWindows. Every other value falls back to ISO, which keeps the old default for unknown or empty strings. applyProject then simply passes d.PageEncoding through. PageEncoding is assigned from the shared constants, not from the raw input, so it stays normalised.

Other places need changes too. The header needs the new QAction member and its click slot. connectSectionCommands needs the new connection, and watchForChanges must watch the new action's toggled signal. The menu must list the action last and give it a status tip, and KodujZnak probably needs a UTF-8 path. Tests should check three things. Triggering UTF-8 unchecks both other actions and sets the caption to " UTF-&8" and PageEncoding to "UTF-8". The action is the last entry in the menu. A UTF-8 page written with the HTML5 doctype contains the characters as UTF-8.